After an atomic save, restoring from the saved file can fail because the descriptor that is kept afterwards can only be written, not read. The save should leave behind a descriptor that later reads can also use, so that restores work straight after saving.

writeFileAtomically makes a temporary file next to the target, trying up to 100 random names. Each try opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC under createMode and retries on EEXIST. The comment I plan to add holds that the descriptor from that create is kept and becomes the lock's after the rename, and that a restore reads through it. A write-only descriptor can't do that, so the read would probably fail with EBADF. The fix is to open with O_RDWR. I'd rather not open the target again for reading later, because the kept descriptor is what ties the lock to this exact file, and a second open could land on another inode.

The EEXIST retry and the EACCES/EPERM fallback to writeInPlace stay the same. The writeInPlace path still needs a look to confirm its descriptor can also be read. A test should save atomically and then run a restore through the lock on the same file, and the restore must succeed.